When --type feeds text, the typist can't tell whether the machine has actually seen a key. So keys can be pressed and released before the program reads the matrix, and characters get lost. The typist should know, for each key, whether the machine has read it since it last changed, so it holds the key until it does.

The platform core forwards press and release to the input source but gives no way to ask whether the emulated machine has looked at a key since it went down or up. The input source now keeps a per-column mask of unread changes. A press or release sets the key's row bit, and reading that column of the matrix clears the whole column. I expose this through ApplePlatformCore::keyReadSinceChange as a std::optional<bool>. It returns nullopt when row or column falls outside 0..7 or there is no input object, so the typist can tell "no answer" apart from "not yet read".

I considered counting frames instead. That can't tell a slow reader from a fast one, so asking the input source is more exact. I guard the bounds here, even though the input source already treats an invalid position as read, so that bad coordinates come back as nullopt rather than true. A test should pin down three things: a pressed key reports false until its column is read, it reports true afterwards, and out-of-range arguments give nullopt.